The audio setup dialog's input and output channel limits come from two near-identical methods that differ only in bus direction and which channel-configuration field they read. I want that duplication gone so one rule covers both directions and the two cannot drift apart.

Right now getMaxSettingsInputChannels and getMaxSettingsOutputChannels each start from the first entry of channelConfiguration (numIns or numOuts, clamped at 0, or 0 when the array is empty). Each then overrides that with the size of the default layout of the processor's main bus, taken from getBus(true, 0) or getBus(false, 0), when there is a processor and the bus exists. The bodies are copies. Only the direction and the field differ, so a fix to one could easily miss the other.

I'll fold them into one getMaxSettingsChannels(bool isInput). The flag picks numIns or numOuts and goes straight into getBus(isInput, 0). That keeps the precedence the same: the bus layout wins, then the config, then 0. I'm using a bool rather than an enum because getBus already takes a bool in the same sense. The header comment and all three callers change with it: showAudioSettingsDialog, the test fixture's makePanel and the stereo-bus test. The existing stereo-bus test should still read 2 for both true and false. That does not pin down that each direction reaches the right bus, since both buses are stereo.